When a quick-add line names a date or time that does not exist, the tray popover only says "No such date", and the quick-add dialog's preview flags nothing at all. Both previews should say what is wrong, quoting the offending text, and report an impossible time too.

Today `updateQuickAddPreview` in the tray popover treats an invalid `parsed.start` as the only failure signal and prints a fixed "No such date". That hides which part of the line is wrong and never mentions a bad time. `QuickAddDialog::onTextChanged` has no such check and goes straight to formatting `parsed.start`. The parse result carries `invalidDate` and `invalidTime` strings, so the message can quote the offending text directly. I want a single static `QuickAddDialog::problemText(parsed)` that returns "No such date: %1" or "No such time: %1", checking the date first, or an empty string when there is no problem. Both previews then call it, so the wording cannot drift between them.

The header only needs a forward declaration of `NLParser::ParseResult`. One thing needs a look: the popover no longer tests `start.isValid()` on its own. If a parse can leave `start` invalid without setting either field, the formatting path must still behave. The existing "party feb 30" test row should now expect "No such date: feb 30". An impossible-time case deserves a test row too.